The "Print Current Shop List" menu item does nothing at all. It should open the print dialog and send the current shopping list to a real printer, exactly as the grid shows it with totals, so users can take a paper list to the store.

Right now main builds a Context from concrete platform services: prompts, settings, program end, registry and launcher. The UI reaches those services only through the Context. The print menu handler in frmMain is an empty stub. I'm wiring it to build an frmPrint over the shopping grid and run it modally. Because of that, the Context needs something that actually emits pages. So in main I create a QtLinePrinter next to the other platform objects and set ctx.printer to point at it. It lives on main's stack like its siblings, so it stays alive while the app runs.

I'm going through the Context instead of letting frmPrint talk to Qt printing directly. That keeps it testable: the tests swap in a RecordingPrinter and check the recorded page lines. Those include the title, a row reflecting an in-place keypad edit, and the trailing estimated total; the test also checks the saved fontsize setting. The dialog also needs to open modally, titled " Print Defaults". What I still need to check is how QtLinePrinter handles the user cancelling the system print dialog.